The About box's rights and warranty notices read differently from the wording they are supposed to carry. The rights notice needs to say the program and its documentation may be reproduced, in whole or in part, only with the developers' written permission. The warranty text needs to be the shorter disclaimer. The read-only notice boxes also should not show a horizontal scroll bar, so the text reads cleanly inside its fixed frame.

The About dialog holds two fixed strings, kRightsNotice and kWarranty. The notice() helper puts each one into a read-only QPlainTextEdit with 13-pixel Times New Roman on a grey base. Today the rights string is a long "no part may be reproduced, copied, modified or distributed" clause. The warranty string lists merchantability, fitness and non-infringement, plus claims and liability "in connection with". I am replacing both strings with the shorter wording they are meant to carry. Because the texts are written out in full, I keep them exactly as specified and do not paraphrase them.

I also set the horizontal scroll bar policy to ScrollBarAlwaysOff in notice(). This leaves the box with only vertical scrolling, and I expect the text to wrap rather than scroll sideways. I still need to check that the box's wrap mode makes that true. The change belongs in the shared helper rather than on each box, so both notices pick it up.

A test should compare each notice box's text against the new strings by object name and assert that its horizontal scroll bar policy is off. Tests elsewhere are being adjusted too, but they concern form property storage and threshold settings, not this dialog.